The room-acoustics API test only checks that the in-process analysis of a recording gives the same JSON entry as the room program run on the same file. If both paths share the same mistake, the test still passes, so it never shows that the reported values are correct. It also covers a single channel, a single 1 kHz tone, and needs the program binary to run. The room's values from an in-memory, multi-channel recording should be checked against known answers: per-octave and broadband decay times, clarity, definition, centre time and STI, each within a justified tolerance.

Today the room test synthesises a 1 kHz sine decaying by 60 dB in 1.2 s after 50 ms of silence, over faint noise. It writes the signal to ir.f32, runs the binary named by VELLISK_ROOM_BINARY with --json, and compares the parsed JSON's first file entry against file_json of analyse_room on a MemorySource over the same samples. That shows the library and the program agree and nothing more. A tone also puts energy in only one octave, so the other bands' decay times are never checked.

I want an oracle that does not depend on our own code. Exponentially decaying noise has closed forms for nearly every room parameter. With energy e^(-a t) and a = 13.8155 / T, which is ln of 10^6 over T, the broadband T20, T30 and EDT are all T. C80 is 10 lg(e^(0.08 a) − 1), D50 is 1 − e^(−0.05 a) and Ts is 1/a. For the STI, the modulation transfer is m(F) = 1 / sqrt(1 + (2π F T / 13.8)^2). I convert each m to a transmission index clamped to ±15 dB and average over the modulation frequencies, using kModulationHz and kModulations, which I expect the library headers to provide. White noise has the same decay in every band, so all eight octaves can be checked, not just one.

Noise is random, so the per-octave decay times cannot be exact. Rather than pick tolerances by hand, I take them from ISO 3382-2's standard deviations: 0.88 T sqrt((1 + 1.90/n)/(B T)) for T20 and 0.55 T sqrt((1 + 1.52/n)/(B T)) for T30. Here n = 10 for an integrated impulse response, which gives the constants 1.19 and 1.152, and B is 0.71 times the band centre. I allow three standard deviations. Low octaves are noisier, and this scales their slack accordingly. The broadband values have far more bandwidth, so they get fixed bounds: 2 % on the times, 0.3 dB on C80, 0.02 on D50, 2 ms on Ts (1000/a, since Ts is in milliseconds) and 0.02 on the STI.

The signal is a two-channel interleaved buffer of 2.2 s with T of 0.6 s and 1.5 s. The generator therefore steps by the channel count and derives time from the frame index, not the sample index. Each channel seeds its linear congruential sequence differently so the channels are not copies of each other. Samples are uniform scaled by sqrt(12) to give unit variance, with amplitude e^(−a t / 2) so the energy decays as e^(−a t), and they are zero before 50 ms. The onset must be found and land within 1 ms of 0.05 s. The test expects nine bands with the last labelled "broadband" and loops over the first eight as octaves. It asserts each optional value is present before dereferencing it, and uses SCOPED_TRACE to name the channel's T and the band in any failure. There is no added noise floor, so 2.2 s gives enough decay for T30 even at 1.5 s.

The program is no longer run, so this file stops using nlohmann/json and common/room_report.h, and the header comment should describe the closed forms instead of the comparison with the room program. Whether the build still needs to pass VELLISK_ROOM_BINARY to this test, and whether read_file, TempDir or run_program are still used elsewhere in the file, needs a look. The check_room assertions that follow, such as rate 999 giving invalid_request, stay as they are.

The test should pin the onset time, the presence and count of bands, each octave's T20 and T30 within the ISO-derived bounds, and the broadband T20, T30, EDT, C80, D50, Ts and STI against their formulas. It should do this for two channels read from memory in one analyse_room call, which also exercises multi-channel reading.